A save from elsewhere that names other Lua functions of the game as handlers (onEnterFrame, onLoad, onSave and the rest) loses those names today: the load puts back the handlers the game had before. Such a save should bring back the handlers it names, the way its cursor comes back into the game's scripts. The state checks must stop reporting these as a problem when the name carries its mark.

Today the setting rules never take handler names from a save from elsewhere. AdmitHandlers restores each one from the state before the load, and KeptFromBefore keeps them out of the marks. So SettingsFinding in the game state checks can simply report any handler that differs from luaHandlers_. Once a load takes the names within the text bound and marks them, that check would fire on every legitimate load that names handlers other than those the game had. A mark means each call looks the name up only among the game's own Lua functions.

In SettingsFinding, then, I report a differing handler only when engine.settingMarks does not mark its field. The handler fields are 34, 38, 50, 69 and 70, in the order of kHandlerNames, and I assume LuaHandlers returns them in that order. That pairing still needs a look. The message becomes "named a Lua function the engine calls without its mark". Tests should pin down two cases: an unmarked onLoad = menu.reset is still found with the new text, and the same name with field 70 marked yields no finding.